Large IKEv2 logs build hundreds of thousands of model nodes, and each node carries several small text fields. Each of those fields costs forty bytes even when it is empty. Node memory should shrink while the texts keep living in the node arena, so that big logs load with less memory.

Today the Message node keeps spiText_, userName_ and userDetail_ as std::pmr::string bound to NodeResource(). Each of those costs forty bytes of object on top of its characters. Header, v2Exchange, the v2 payloads, PackedTexts and AttributeMap follow the same pattern, so the overhead grows with the node count. I am adding a compact NodeText, like ByteList: a pointer plus two 32-bit counts, sixteen bytes. The top bit of the room says whether the block is in the arena or on the heap, so the destructor frees only heap blocks. A custom pmr allocator would still leave the full string layout, so it would not cut the size.

In this file I include model/NodeText.h and swap the three members. The call sites need a look, because NodeText offers only a string_view conversion, assign, append, += and a few more, and not the full std::string interface. Edge cases: a block holds at most 2^31 − 1 bytes and more throws std::length_error, and assign and replace must not take text that lies in their own block. Tests should pin down copy and move, growth in place at the end of the lane, and nodes built outside an ArenaScope landing on the heap.